Filling the waveform display's background is slow. A cached gradient image already exists, but every paint still draws it through the general graphics path, even when it maps one to one onto the screen's pixels. Painting the background should cost little more than copying the cached pixels into place, so repaints stay cheap, especially on large or high-DPI displays.

Right now fillBackground caches the gradient as an RGB software image, sized to the device pixel bounds and rebuilt when the transform or the bounds change. After that it saves state, sets black and goes through the normal drawing route, which has to composite the image onto the device. Once the software renderer is active, the cached pixels already sit at the device's resolution and position, so a straight copy is enough. I want the cache kept in the device's own pixel format, ARGB or RGB (anything else falls back to RGB), so the rows can be memcpy'd. That means the format check joins the rebuild condition, or a format change would leave a stale cache.

The copy belongs with the other software-renderer helpers in TraceRenderer. It walks the clip's rectangles and copies each intersected row into the device image. It refuses any renderer that is not software, any clip that is not a rectangle list, and any format mismatch, and in those cases the existing draw path still runs. Tests should confirm that the fast path's output matches the fallback's within the clip, and that nothing is written outside it.